Downloading an ad currently keeps the whole data answer in memory before anything reaches the disk. Memory use therefore grows with the size of the ad, and large movies cost a lot of memory and copying.

The answer should go to disk as it arrives. Only the short header lines should stay in memory, and an answer whose header lines never end or run absurdly long should be refused. A held ad must stay intact until its new version is complete.

Cabinet ads also need tightening:
- A cabinet should be checked before anything is unpacked.
- It must hold exactly one thumbnail and one file of a movie type.
- Both members should land under the ad's own names, never under names chosen by the server.

Today FetchAd calls RequestData with the job's answer buffer. It gets the whole answer back as one block, and TakeDataAnswer then parses the six lines through ParseDataAnswer. The payload goes to one of two places:
- WritePayload writes it to a ".part" scratch file with WriteNewFile and moves it over the ad's file.
- UnpackCabinet writes it into a fresh ".unpack" folder and extracts it under whatever member names the cabinet carries. Only afterwards does it check that there are two members and exactly one thumbnail.

Nothing checks that the non-thumbnail member has a movie extension. The target name is built from the member's own extension, and the member names also decide how long the extracted paths get.

The memory cost comes from the single-block design. RequestData already has a sink form, and the buffered overload is now just a BlockSink around it. So I can give FetchAd a sink of its own, a nested Payload class, instead of a growing buffer. Payload appends incoming bytes to m_pAnswer only until it has counted six CRLF pairs. It then lets ParseDataAnswer take the lines and opens the scratch target. From there every further chunk goes straight to a FileWriter. I keep ParseDataAnswer as the single judge of the lines, and I reuse it when refusing, so the error reporting matches the whole-answer path.

The CRLF scan has to survive chunk boundaries. I keep m_scanFrom and stop the loop once at+1 is no longer inside the buffer. A chunk ending in a bare '\r' is then rescanned once the next chunk arrives. Other cases are refused:
- Lines longer than a megabyte in total, rather than buffered forever.
- An answer that ends before its six lines are complete. Finish sends it through Refuse, and ParseDataAnswer probably throws with its own message there; IDP_ADS_COMM_ERROR is the fallback.

For a plain ad the scratch file is the ".part" name held by a ScratchFile. On Finish it is closed with a flush, moved over the ad's file, and kept. For a cabinet the scratch folder is created in TakeLines and removed by the destructor, and the cab inside it is closed without flushing because it replaces nothing. The FileWriter is declared last and is also closed explicitly in the destructor. That way it is never open when its scratch file or folder is removed on an exception path.

UnpackCabinet now receives the cab's path instead of bytes. I move the member checks into a naming callback that the extraction consults before writing anything. It requires two members, exactly one ".jpg", and an extension on the other that IsMovieFileExtension accepts. Each member is extracted under the code plus its extension, so the move loop no longer needs to rename the thumbnail. CCabinet::Extract must accept that callback, and that still needs to be done on its side.

Since every name the job creates is now predictable, I add LongestNameInFolder. It returns the maximum of the ".part" name, the code plus the longest list extension, and the names inside the scratch folder, using kLongestMovieExtension. Callers can then check the folder's path length up front, alongside the catalog's own equivalent.

TakeDataAnswer stays for tests and for answers already held whole. It takes ownership of the buffer and feeds it to a Payload in a single Take, so both paths share one code path. Tests should pin down the following:
- Feeding an answer in chunks of every split point, including between '\r' and '\n', gives the same record and file as feeding it whole.
- Unterminated or oversized lines are refused.
- A failed download leaves the held file untouched and no ".part" or ".unpack" behind.
- A cabinet with two movies, two thumbnails, or a non-movie member is refused with nothing extracted.